The comments in the HTTP request code, and in the headers and helpers that go with it, label blocks as "Step 9", "Steps 10 to 12" or "Row 5", and speak of "the mended redirect rule" or a "mended fault". That numbering and history mean nothing to someone reading the code on its own. They explain neither what a block does nor why it behaves oddly. I want every comment to stand alone: it should say what the code does and the reason for its less obvious choices, without pointing to an outside list or to earlier faults. Behaviour must stay exactly as it is.

Today `http_request` and its helpers are annotated by step number. `open_exchange` is "Steps 5 and 7", `send_request` is "Step 9", `read_body` is "Step 10", and `raw_answer_headers` is "Step 11". Inside `http_request` the markers are bare: "Steps 1 to 3", "Step 9", "Steps 10 to 12", "Steps 13 and 14". Without the list they index, these labels tell a reader nothing. The redirect comment also calls itself "the mended redirect rule", which describes a past fault rather than the current rule. Nothing in the code is wrong. The cost is that each comment sends the reader somewhere else for its meaning.

My plan is to rewrite each comment so it says what the block does, and to add the reason wherever the behaviour would surprise someone. Where the code already speaks for itself, as with the body setup before `send_request` and the read and header block before `exchange.close()`, I drop the marker and write nothing in its place. A filler comment there would add nothing.

The reasons are what matter, so I want each one to be precise. For `send_request`, the result of `HttpSendRequestA` is not checked, so a failed send shows up as an empty answer and everything after it still runs. For `raw_answer_headers`, a header block too big for the 5000-byte buffer makes the query fail and leaves only spaces. That means `answer_cookie_list` finds no "Set-Cookie: " line, and no cookie is taken from such an answer. For the handles, the caller's variables are first written only after `open_exchange` succeeds, so a request that cannot be opened leaves them untouched. The `follow_here` comment should say why the loop follows redirects itself: the cookie must go only where the login belongs. The `on_origin` comment should say that once a hop leaves the origin, the cookie line and the Set-Cookie pick-up stay off. The loop body should still get a look to confirm that `on_origin` is never set back to true. For the merge, the condition is `merge_answer_cookies && cookies_given`, so the comment must not claim more than that. The point worth stating is that the merge runs even when the answer brought nothing new, which hands the caller's text back in the form `merge_cookies` produces.

The "Step 4" comment about certificate flags keeps its content and loses only its number. Where a comment lists the steps a block covers, for example that an unknown method index counts as a GET and that a caller's "User-Agent:" line names the agent, I check the wording against `normalise_method` and `user_agent_for` and the option comments rather than assuming.

The same cleanup applies to the other files. The declarations of `request_flags`, `add_default_header_lines`, `add_cookie_line` and `answer_cookie_list` say "the table's rows", "Rows 1 to 4", "Row 5" or "Step 13". They should instead list the flags, the default lines and their order, and note that an empty header text starts without a leading "\r\n". The `HttpRequestOptions` comment says "Parameters 2 to 11" and should describe the struct instead, mentioning that its defaults make a plain GET. The URL host helpers say "Step 2 of url_host" and "Step 3 of url_host" and should just describe what they cut. The single-instance guard's "Mended fault" note should state the current rule: the search skips the starting process, and why. The `NothingListening` test comment says "every step after it still ran". It should name what actually still happens: the header text, the body hand-back and the merge.

Since only comments change, no new test is needed. What must hold is that the build is clean and the existing suite passes unchanged, especially `NothingListening`. That test pins the behaviour the new `send_request` comment describes: an unnoticed failed send still produces the header text, the body and the merge.